The header comments for the number formatter say it writes doubles as C's "%f" does. The function always produces exactly six decimals. The comments should name "%.6f" so readers see the fixed precision directly, because that is the contract callers depend on for byte-for-byte output.

The file-level comment and the comment above the formatter both say output matches C's "%f". That is true only because "%f" defaults to six digits of precision, and a reader has to know that. The surrounding text already commits to six decimals: the buffer constant kMaxFixed6Length is sized as 1 + 309 + 1 + 6, and the formatter's comment mentions "six decimals" and "-0.000000". Writing "%.6f" puts the precision in the format string itself and matches those details. It leaves no room to think other precisions are supported.

This is a comment-only correction, so behaviour, signatures and constants stay as they are, and no test needs to change. I still need to look for other places in the project that describe this formatter as "%f", such as docs or test names, and align them too. I leave the "%lf" wording for reading alone, because scanf has no precision.